Every list screen that shows the shared group cell repeats the same steps: it asks the table for a reusable cell, casts it, and builds one in default style if none comes back. Several screens then hide the same three labels to get a text-only row. This copy-paste should live in one place, so the screens stay short and consistent.

Today FourthViewController, LocalNewsViewController, GroupViewController, PropertyInfoViewController, SampleListViewController and ClientListViewController each call dequeueReusableCellWithIdentifier. Each one dynamic_pointer_casts the result to GroupTableViewCell and falls back to initWithStyle with TableViewCellStyle::Default. Two of them also hide marktPriceLabel, teamPriceLabel and numberLabel one at a time. I'll add a static dequeue on GroupTableViewCell that takes the table and the identifier, so the header needs the TableView include. I'll also add a hidePricesAndNumber member. The fallback to initWithStyle stays the same, and so does the Default style. A reused cell of some other type still fails the cast and gets replaced, as it does now.

ClientListViewController hides a different set of labels (marktPrice, number, line), so it only takes dequeue. Its hiding code stays as it is. A test should check that a reused cell comes back as the same object, and that an empty queue gives a fresh cell with the right identifier. It should also check that hidePricesAndNumber hides exactly those three labels.